The command-line tool can poll and scan the RS-485 bus, but it can't tell when a polled device stops answering, and it can't act on raw short answers, send failures or finished writes. We want per-device answering/silent status and probe support, so scripted users can see which devices are live.

Today the Bus class reports only accepted answers, acknowledged address changes and a generic event. pollTick sets awaiting_ and SelectedAddress for the device it picks, and readingsArrived clears awaiting_ when an answer is ours. Nothing records that the poll moved on from a device that never answered. A silent device therefore looks the same as one that simply hasn't been asked yet. I'll keep the current device in turn_ and whether it answered in turnAnswered_. At the start of each tick, and in settleLastRequest, an endTurn step fires onPassedOver(turn_) if the device went unanswered. turnAnswered_ starts true, so the first tick reports nothing. A tick that sent nothing because bytes were waiting still counts as that device's turn.

I'll also add onShortAnswer. When it is set, it takes over the 5-byte answer from the scan and the address-change handling. I'll add onRequestWritten and onSendFailed too, wired through the exchange handlers and notes, so a probe can run on top of Bus. Tests should check three things: a device that never answers gets reported once per missed turn, a device that answers is never reported, and the pending turn is flushed when the request is settled.